The C++ sources in this project do not follow one consistent layout. Short functions are sometimes written on a single line and sometimes expanded. Struct braces, switch case labels, trailing comment spacing, wrapped boolean conditions and long argument lists each follow different habits from file to file. Some lines also run well past the width other lines keep to. This makes diffs noisy and reviews tedious. I want the whole code base laid out by one automated formatting style, so that formatting stops being a matter of taste. Behaviour, SQL text and printed output must not change in any way.

This report module, like its siblings, was laid out by hand. Helpers such as `mulMoney`, `times`, `dbl` and `cur` have their bodies on the same line as the signature. The local `Restore` struct in `CheckTemplate` opens its brace on the declaration line, while classes elsewhere put it on the next line. `ShowRpt` puts every `return ShowRpt…` on its own line under the case label. The trailing comments on the `kRcpt…` constants are padded with runs of spaces into a column. In `HasBuilder` the continued `||` condition is indented by a fixed amount rather than aligned with its operand. Some calls are wrapped early while others overflow, for example the `setPreviewHandler` lambda and the `CalcLoss` argument list. None of this is wrong, but it is inconsistent, and every hand edit drifts it further.

The fix I want is mechanical: run the project's formatter over every source file in a single pass, with one agreed set of rules. Re-wrapping a few files by eye would not hold, because the next edit would reintroduce the old habits. Once a tool owns the layout, the question goes away. That is also why the sibling period-report module, the SQL translation checks and the raw-database helpers get reformatted in the same sweep, rather than only the file I happen to be touching.

Applying that style here produces a few predictable kinds of change. Function bodies always go on their own lines. Class and struct braces go on a new line. A case label whose body is a single statement or `break` collapses onto one line. Trailing comments get a single space before `//`. Wrapped binary expressions align with the first operand. Initializer and argument lists are packed up to the column limit. For example, the `FROM …` and `WHERE …` pieces of `qrRpt1_4` and `qrRpt3` share a line, and the filler row in `padRcptRows` rewraps. The one list that grows instead is the `AppendRecord` initializer in `PrepareRcptData`. It has a trailing comma, so the formatter puts one element per line and `cont, ibq, sibq, sbq, bq` each get a line.

The main thing to watch is that nothing semantic moves. The SQL lives in string literals, and the formatter must not touch their contents. Splitting a long literal into two adjacent literals, as happens to the `qrAuth` text elsewhere, is fine because the compiler concatenates them byte for byte. Raw string literals such as the `qrGrpDocRec` text must stay verbatim, and only the position where they start may move. The `_s` suffixes must stay attached to their literals. I also want to confirm that packing list elements never merges two `QStringList` entries into one string, since the query builders may depend on the line boundaries. Each entry must remain its own element, only placed on a shared source line.

Nothing outside formatting has to change: no signatures, constants or control flow. Anyone with local edits will face conflicts, so this should land as an isolated, formatting-only step. The style configuration itself should live in the repository so editors and any CI check read the same rules.

For verification, the project must build cleanly and the existing tests must pass without modification. The report tests comparing prepared pages and receipt rows matter most, and so do the tests that translate every program SQL text to SQLite, because they would catch any literal that got altered. Running the formatter a second time should produce no further edits. That idempotence is what makes a future format check on incoming changes meaningful.